Wallet secrets such as passwords and hints have to pass between UTF-16 and UTF-8. Today the text conversion routines can only return ordinary std::string and std::u16string values. Every secret converted this way therefore leaves a copy in memory that is never wiped, even when the caller keeps the result in wiping storage. Callers need a way to convert straight into storage they already own and control. They also need to learn the full converted length first, so they can size that storage. The converted output must match the existing conversions exactly.

ToUtf8 walks the UTF-16 input and handles surrogates inline. A high surrogate followed by a low one becomes one code point. A lone high or lone low surrogate becomes kReplacement. Each code point then goes through AppendUtf8, which pushes bytes onto a std::string. FromUtf8 returns a std::u16string. Both functions own their output buffer, so a caller holding a secret always ends up with a plain string copy. Even if the caller moves the result into wiping storage at once, the original allocation is freed without being cleared.

I don't want the platform conversion code to know about the storage layer's wiping types. So I'll have the caller pass a raw buffer and a capacity. The function writes at most capacity units and always returns the length of the whole conversion. Calling it with nullptr and 0 gives the size. The caller resizes its SecureString or storage::Text, then calls again to fill it. The input is converted twice, but secrets are short and nothing escapes into a temporary.

To avoid a second copy of the encoding rules, I'll turn the body of AppendUtf8 into EncodeUtf8, templated on a put callable. AppendUtf8 becomes a one-line wrapper. The surrogate logic moves into NextCodePoint, which takes the view and an index pointer and advances past one or two units. ToUtf8 and the new ToUtf8Into then share identical decoding and cannot drift apart. FromUtf8Into uses the existing DecodeUtf8 for input and splits code points at or above 0x10000 into a surrogate pair. I still need to check that FromUtf8 uses DecodeUtf8 the same way, including how it reports malformed input. If FromUtf8 does anything different, the two must be brought into line.

Edge cases need care. In each put lambda, the n < capacity guard is what allows a nullptr buffer with zero capacity. It also means a short buffer receives a prefix that may end partway through a multi-byte sequence or a surrogate pair. The returned total is how the caller notices this, and the header comment should say so. A lone surrogate at the very end of the input still maps to U+FFFD, because NextCodePoint checks the index against text.size() before it looks ahead. An empty input returns 0 and writes nothing.

Other code has to change with this. The header needs declarations and a comment on the sizing call. In the session code, SecretUtf8 and SecretFromUtf8 wrap the two-call pattern over SecureString and storage::Text. ReadAnswer moves to SecureString. The passwd command keeps its hint as storage::Text instead of a u16string. Printable gains a variant that appends to SecureString, and output that may hold secrets is written in pieces. Any other callers of ReadAnswer probably need their line type updated too.

Tests should check several things:
- ToUtf8Into and FromUtf8Into agree unit for unit with ToUtf8 and FromUtf8 on mixed text. That text should include ASCII, two-byte and three-byte characters, an astral character, a lone high surrogate in the middle and at the end, and a lone low surrogate.
- The sizing call with nullptr and 0 returns the same length as the filled call.
- With a capacity smaller than needed, exactly capacity units are written, a sentinel just past the buffer stays untouched, and the full length is still returned.
- Empty input returns 0.